On the embedded database backends, two terminals can share one database file. Today, when one terminal starts a write transaction while the other holds the write lock, the second can be refused at once instead of waiting for the lock. Also, if the database file is deleted or replaced while a terminal is connected, its writes go into a file nobody will read again and the rolls are silently lost. Transactions should wait for the lock, and should fail with a clear reason when the file has changed. Transaction failures should report why they failed.

Today the record set's BeginTrans, CommitTrans and RollbackTrans go straight to the connection's Qt transaction calls. BeginTrans and RollbackTrans return only a bool and never set lastError_. On the embedded backends, a deferred begin takes the write lock only at the first write. That write comes after the roll number re-check has already read. SQLite refuses that upgrade immediately when another terminal holds the lock, so the busy timeout never helps. Separately, the connection keeps an open handle to a file that may have been unlinked or swapped for another. Anything committed then lands in a dead file.

I'll move transaction control into DbConnector as BeginTransaction, CommitTransaction and RollbackTransaction, and have the record set forward LastError from it. SQL Server keeps using the driver's transaction and commit calls. On the embedded backends the driver stays in auto-commit, so I'll send BEGIN IMMEDIATE as a plain statement, which lets the busy timeout apply. To notice a deleted or replaced file, I'll record the file's device and inode right after Connect opens it, for both the native and the ODBC SQLite paths. Before each begin and commit I'll stat the path again. If the stat fails or the identity differs, I'll roll back, close the connection and set a reason naming the path. Comparing paths alone would miss a replacement, which is why I use device and inode.

After a drop, something has to reconnect. The window's Activate can call Connect when the connector is closed. Tests should cover several cases: deleting the file and replacing it before a begin, and both cases again between begin and commit, all of which must fail with the matching reason; a second terminal's begin waiting for the lock; and the rows never reaching the old file.